The stream and socket drivers each carry their own copy of the same small pieces: reading a port's kill flag under the library lock, working out a transfer time-out, and filling the caller's buffer in get_uri. These copies have drifted apart. The stream driver's read time-out is not clamped, so a long buffer with a large multiplier can wrap. Its get_uri also treats a null buffer or a zero size differently from the socket driver. The last error is a plain int that any thread may write. I want one consistent behaviour across the drivers and a last error that threads can set without a data race.

Today this file holds the reference count, the critical section, the version string and the last error. The last error is a plain int read by zelt_get_last_error and written by zelt_set_last_error. It is deliberately process-wide, not per thread, but a plain int written from several threads is a data race. Making it std::atomic<int> with load and store keeps the process-wide meaning and removes the race. The comment gets updated to say both things.

The drivers repeat logic that belongs here, next to io_lock and io_unlock. The socket port has a time_limit that clamps n times per_byte plus constant into 0 to INT_MAX. The stream driver computes the same product in read_overlapped and read_parallel with no clamp. Both drivers lock, read the kill flag and unlock. I am adding io_kill_set and io_kill_test over an unsigned char flag, and io_time_limit with the clamp. That needs algorithm and climits here, and the socket file no longer needs climits. I prefer one shared set of helpers in the library file to fixing each driver's copy, because the copies are exactly what let the stream read time-out lose its clamp.

get_uri is the subtle part. The stream version allowed a null buffer when size was 0. With a configured port, n >= 0 then held and it returned ZELT_IO_ERR_BUFFER; with an unconfigured one it returned 0. The shared io_copy_port_uri instead refuses a null buffer or any size below 1 with ZELT_IO_ERR_PARAM. It sets *length to 0 first whenever length is non-null. It zeroes the buffer, returns OK with an empty text when not configured, and refuses a URI whose terminator does not fit with ZELT_IO_ERR_BUFFER. That is a behaviour change for size 0, so the header comment spells out -1 and -2. I am also adding io_parse_port_uri, which parses with zelt_io_uri_from_str and then writes the canonical form into a 256-byte array, as a common start for every driver's set_uri.

io_lib_reference_count goes, together with the io_library.h include. Whether anything still calls it, or needs that header, still needs a look. Tests should check several things. A huge length with a multiplier must give INT_MAX, and a negative result must give 0. get_uri must cover a null length, a null buffer, size 0, an unconfigured port, a URI exactly size-1 long, and one of exactly size. Kill set from one thread must be seen by a transfer on another.